Reading a whole file into memory is written three separate times: once in the thumbnails pool, once in the localizer and once in the data bank. The three copies behave differently. They differ in the sharing they request, in how they treat sizes above 4 GB or an oddly reported size, in whether they retry short reads, and in whether a failed read leaves stale bytes in the caller's buffer. I want one reader in the file utilities that all three use, into either a string or a byte vector. The caller should choose the size limit and the sharing, so every caller gets the same predictable behaviour.

Today CThumbnailsPool::ReadFileBytes opens with FILE_SHARE_READ, rejects any file whose high size word is nonzero, caps at kMaxIndexBytes and loops until done. The localizer's ReadWholeFile caps at kMaxFileBytes and issues a single ReadFile. On failure it can leave a resized buffer behind. The bank's ReadWholeFile goes through BankFile, so it shares read and write, caps at the int32 maximum and uses ReadExact. Each copy differs slightly, and only the bank copy has the sharing its writers need.

I'll put one templated helper in FileUtils, used by a string overload and a std::vector<std::uint8_t> overload. It takes the path, the buffer, a maxBytes bound and a share mode. It clears the buffer first and again on any failure. Before GetFileSize it sets the last error to ERROR_SUCCESS, so a low word of INVALID_FILE_SIZE counts as an error only when the last error actually changed. It then builds the full 64-bit size and compares it against maxBytes, rather than refusing every file with a nonzero high word. Reads go in chunks of at most 1 << 30 bytes, because ReadFile takes a DWORD. A zero-byte read fails the call instead of spinning. An empty file skips the loop and succeeds. A folder should fail at CreateFileW.

The callers change as well. The thumbnails pool passes kMaxIndexBytes. The localizer passes kMaxFileBytes. The bank passes a named kMaxIndexFileBytes (the int32 maximum) and kBankFileSharing, which BankFile::Open also uses. Only the bank passes a share mode, so the header needs a default. I still need to confirm that default is FILE_SHARE_READ, as the thumbnails and localizer readers used. The tests should pin down several cases. A file exactly at the bound reads, and one byte over fails. An empty file succeeds, while a missing file or a folder fails. Leftover contents are cleared in both buffer types. With a writer open, share modes 0 and FILE_SHARE_READ fail, while read|write succeeds.